In the subtraction-column form's "entbündeln" setup, the "- -" subtrahend button is hidden, but the buttons to its right stay where they are. That leaves a visible gap in the button row. The row should close up so no hole appears where the button is missing.

Right now `entbuendelnEinrichten` sets the caption and hides `Befehl20`, because this mode has only one subtrahend and no carries. It also hides the carry labels and gaps. The buttons after `Befehl20` keep their designed `left` positions, so the row shows an empty slot. I want `Befehl13`, `Befehl14` and `Befehl12` to slide left by the distance between `Befehl13.left` and `Befehl20.left`. That distance has to be read before anything moves. Taking it from the current positions, rather than from a fixed pixel constant, keeps it correct if the designed layout changes.

Shifting by that one offset assumes the three buttons sit after `Befehl20` in that order and are evenly placed relative to it. That probably holds for the designed row, but it is worth checking. The setup may run more than once per form state. If it is called again, the offset becomes zero, so the buttons do not drift. Still, I should confirm whether switching to another mode later restores the original positions. A test should check that after setup, `Befehl13.left` equals the former `Befehl20.left` and the other two buttons keep their spacing.